Every window class that cannot continue without one of its controls writes its own lookup helper. Each copy calls the control lookup and raises an invalid-call error on a miss, and the messages differ: Form1's leaves out the array index. Form should offer this once. It should return the control, or raise an invalid call that names the window and the missing control, with "(index)" for an array element. A control of the wrong kind counts as missing. Form should also stop keeping its own copy of the drawing, colour, pointer and mouse-event surface that other drawing controls need as well.

Today Form derives from SurfaceWidget and MouseEvents and carries the whole drawing surface itself. That covers Picture, BackColor, ForeColor, ScaleWidth and ScaleHeight, Cls, Line and Refresh, AutoRedraw and MousePointer. It also raises the Resize and Paint events, raising Paint on show and resize only when AutoRedraw is off. Its event() turns raw mouse events into scale units, and the constructor switches on mouse tracking so a skin can shape the pointer at the edges. None of this is specific to a top-level window. A picture-like control probably wants exactly the same members. I will move Form onto a shared DrawingWidget base and drop all of these members from Form.

The base is constructed with the window flags plus a third argument of true. Judging by the old constructor comment, that is probably how mouse tracking stays on. I still need to confirm that DrawingWidget really has every member Form used to expose, with the same names and the same AutoRedraw/Paint behaviour, so window code keeps compiling and behaving. Once this is done, Form's event() only handles WindowActivate and then defers to DrawingWidget::event. The mouse raising must therefore happen in the base's event(). Form's resizeEvent and showEvent overrides go away.

The second need is the repeated "control or fail" helper. Form1 builds the name from a string_view and throws "Form1 has no " followed by the bare name, so the index is lost. Form3 has its own copy that uses fromLatin1. I will add a named<T>(name, index) template on Form. It returns *control<T>(...) when the lookup succeeds and otherwise calls a private noSuchControl. That function is declared [[noreturn]] and defined out of line, so the header does not need RuntimeError and the template needs no dummy return. The message is built from objectName() and the existing displayName(name, index) helper, giving "Chart(1)" for an array element. The window name therefore comes from the design name, not a hard-coded class name.

Form1's helper shrinks to a call into Form::named. Form3's helper and its include of RuntimeError can go. Any Form3 call sites that passed a const char* should still convert to QString implicitly, but I need to check them. I do not think a plain exception from a generic lookup is a better choice. The code already speaks in RuntimeError with InvalidCall, and callers and the runtime's error handling expect that.

Three edge cases follow from findControl. The match is case-insensitive. An object of another kind under that name casts to null through qobject_cast, so it counts as missing. An array element looked up without an index does not match, because the default is -1 and the entries carry their real index.

The test should build the sample window and check several things. named<Shape>("Chart", 1) must return the same object as control<Shape>. A lower-case "counter" must find the Label "Counter". For a missing name, for the wrong kind at "Chart(1)" and for "Chart" without its index, the code must raise InvalidCall, and the message must contain "Sample has no Missing", "Sample has no Chart(1)" and "Sample has no Chart" respectively.